The export benchmarks time the sales register and the Tally sales file against the large book, but nothing times the GSTR-1 B2B file. That file does extra work for each discounted invoice, because it splits the invoice into one row per rate, so its cost may differ from the other writers. I want the B2B writer timed on the large book over the last month and over the last year. That lets a change to how discounted invoices are split show up in its cost, both at the monthly filing size and at a year's size.

The export benchmark defines two periods in kPeriods: index 0 is the book's last year (2025) and index 1 is the whole three-year book. For each writer it runs a write-only benchmark over invoices read once, and a read-and-write benchmark, both over DenseRange(0, 1). The writers are lambdas taking the invoices and a Period. The GSTR-1 B2B export (export_gstr1_b2b_csv in export/gstr1.h) is not among them. Its discounted-invoice path is being reworked at the same time: it moves to a reusable scratch of weights, shares and sums so that such an invoice costs no allocation of its own. That work needs a number to show for it.

GSTR-1 is filed monthly, so the natural size to measure is a month. I add a third period, index 2, for 2025-12-01 to 2025-12-31, and update the range comment to describe it. Appending it rather than inserting it keeps indices 0 and 1 meaning what they did, so the existing DenseRange(0, 1) registrations still cover the same two periods. A month is probably too short to show per-invoice costs clearly, so I also run the year. The registration uses Arg(2) then Arg(0), month first, and skips the whole book. Three years of B2B rows adds little over one year and would slow the suite.

I add a gstr1_b2b lambda in the same shape as sales_register. I only time the write side, because reading the invoices is already measured by BM_export_read_sales and by the read-and-write pairs of the other writers. One thing still needs a look: the Period strings passed through to export_gstr1_b2b_csv are the same from/to dates the other writers use, and I should confirm the B2B writer filters by those dates the way they do. If it does, the month run covers only December's invoices. The header comment grows to mention the GSTR-1 B2B file of a month and a year, and why that file matters here.

Alongside this, the query benchmarks gain a month-sized HSN sales summary, matching the existing month/year pairs there. The correctness of the new splitting is pinned by the summary tests elsewhere, not here. Those tests cover a column that cannot share and so falls back to the scaled lines, and a stored total that is not a number failing the summary. The benchmark only has to build and run both arguments against the generated book, skipping when the book is absent as the others do.